The "+" buttons in the HTML report that show a row's extra explanation cannot be used by assistive technology. A screen reader announces only "+" and does not say which row the button explains or whether the explanation is open. The button should name the row it explains in a form translators can change, say that it controls the paragraph, and report whether that paragraph is expanded.

Today htmlForReportTable writes each row's "more" button as a bare `<button onclick="$('#moreN').toggle('slow');">+</button>` with the paragraph after it. It has no type, no accessible name beyond "+", no link to the paragraph it controls, and no expanded state. The cause is that by the time the button is emitted, only the row's start and "more" ranges inside the rendered text are known. The heading text is buried in the start span. I don't want to re-run stringEntry or re-escape at emit time. Instead I record the heading's offset and length in RenderedRows::Row during renderRow, right after `<tr><th>`, and slice it back out of the cached text. That keeps the cached rendering reusable.

The button becomes type="button" with aria-expanded="false" and aria-controls pointing at the same moreN id. It gets an aria-label built from a localized "Explain %@" format, and I escape that format too because translators supply it. The heading slice is already escaped, so an `&` in a heading must appear once as `&amp;`, not doubled. The onclick passes `this` to toggle, probably so a toggle helper can flip aria-expanded. That behaviour still needs a look on the script side. The tests pin the exact markup, including "Explain H&amp;" for an escaped heading, "Explain b" in the id-uniqueness test, and the unchanged ids and row counting.